The single-instance socket code keeps its own small helper that turns an errno value into a message string, even though Qt already provides this. I want that local helper gone and error messages built with Qt's own facility, so the file carries less duplicated code. The failure text format stays unchanged.

Right now, inside the anonymous namespace, systemError wraps std::strerror and decodes the result with QString::fromLocal8Bit. SingleInstance::start uses it twice. The first use is when socketAddress fails for an over-long path, where it reports ENAMETOOLONG. The second is when the listener fails to open, bind or listen, where it reports the current errno. Qt's qt_error_string does the same job, so I drop the helper and call qt_error_string at both sites. std::strerror is also not guaranteed thread-safe, and qt_error_string probably avoids that concern.

The "%1: %2" format with socketPath_ stays as it is. The message wording could differ slightly, since qt_error_string may phrase errors its own way. The errno read in the bind/listen branch still happens right after the failing call, with nothing in between to clobber it. qt_error_string is declared in Qt's global header, so I should check that this is reachable from this file. If <cstring> was only included for strerror, it might become unused. I need to check whether anything else here still uses it before removing it. A test should make the socket path too long and check that failure_ starts with the path followed by ": " and a non-empty error text.